Today ktr7-replay can only play scenarios, read from a file or from standard input. A recorded glider flight log cannot be run through the instrument, so nobody can see what the KTR-7 would have shown over a real flight. That includes when the flight timer started and stopped, how long the overspeed and stall alarms sounded, and which altitudes it displayed. The tool should accept a flight with `--flight FILE` and print a summary. It should also accept `--csv FILE`, which writes a per-tick trace of that flight for closer study.

Right now main walks argv. It recognises a few options, such as the one that sets `limits.update_pictures`. It rejects any other argument that starts with a dash, and it takes a single path as the scenario, defaulting to stdin. There is no way to reach the flight reader and player. I am putting the work in a separate `replay_flight_report`, which takes the path, the optional CSV path and the out and err streams. That keeps main a thin dispatcher and keeps the flight logic testable on its own.

Both new options take a value, so a trailing `--flight` or `--csv` with no file name has to fail with a message instead of reading past argv. The two are close enough that one branch handles both, picking the target by the third character of the option. Their check must come before the generic unknown-option test, or they would be rejected. I am not changing the existing flag handling.

A few combinations need a decision. `--csv` without `--flight` has nothing to trace, so it is an error. `--flight` together with a scenario path is ambiguous, so that is rejected too. A flight run never touches stdin. After the report, stdout has to be flushed and checked, because a full disk or a closed pipe should turn success into REPLAY_FAILED with the strerror text. Tests should cover these things:
- the missing-value errors
- `--csv` alone
- `--flight` plus a path
- a clean flight returning REPLAY_OK with a summary on stdout
- an unreadable flight file returning REPLAY_FAILED

The `--help` text probably also needs these options documented.